The "Extract Columns From File(s)" button in the main window does nothing when clicked. Pressing it should extract the columns of the files in the file list into the results list, using the current panel settings, and report when it is done.

Today the Form1 constructor builds the controls, finds them, sets up the window and wires the settings panel. Nothing connects pushButtons_[7] to any action. The extraction logic sits in an ExtractCommand that takes dialogs, a yielder and the controls interface. Form1 already serves as those controls, since the panel answers isOptionSelected and text. So the form should own one ExtractCommand as a member, built from platform.dialogs, platform.yielder and *this. The click handler then just calls run with the file list, the form itself and the results model. I keep the command as a member rather than building one per click because its state, such as busy tracking, probably should live as long as the form. The header needs the full model and command types instead of forward declarations, because it now holds an ExtractCommand by value.

A test should write a small CSV beside the program, with mixed CRLF/LF line endings and a space after a comma. It should append that file to the list, pick option 9, uncheck check1 and click button 7. Then it checks that the results come out as "a","b","c","d", that the only message is "Done.", and that the form is no longer busy afterwards.